Matching installed packages to index entries goes wrong in several cases. With an index sorted the way the ports tree's make index sorts it (net/foo before net-im/bar), the scan can decide too early that it has passed an origin and miss packages. When two packages are installed from one origin that has a single port, that port is wrongly given to one of them as a rename. A package whose origin has since moved out of the index gets no port at all. The status listing and the entry-side search should pair packages and ports the same way, whichever order the index is in.

Today `installed_for_entries` follows the index line by line and uses `passed` to decide when no further line can be at a given origin. `passed` requires the current origin to sort after the one asked about in both plain byte order and sort -f order. The ports tree's make index uses neither: it treats "/" as lower than every other byte. In byte order '-' comes before '/', so net-im/bar sorts ahead of net/foo, while make index puts net/foo first. When the scan reaches net/foo in such an index, both existing orders call net-im/bar passed, although its lines are still ahead. The entry is then decided with too little information.

The narrowest fix keeps the existing rule, "passed only where every order agrees", and adds the two slash-first orders. I will replace `compare_folded` with a `sorts_after` template over folding and slash handling, mapping "/" to 0 and every other byte to its value plus one, and require all four variants to agree. The alternative is to detect the index's order from its first lines, but that needs state and guesswork. Requiring every order to agree only makes the scan wait a little longer before it settles. A longer prefix still sorts after a shorter one in all four orders.

`note_line` is currently called on every line and checks each one. Lines whose first field is empty do not name a port, so they should not take part. I will add a `names_a_port` argument, and the scanner will pass whether `first_index_field` is non-empty. The current path is still recorded before returning early, so `passed` keeps tracking position. An empty path also returns early.

The rename case in `decide` is too eager. When an origin has exactly one index line and some package was installed from it under another name, that package is taken even if several packages came from that origin. That guess is baseless. The entry should claim it only when the origin also has exactly one installed package, and otherwise fall through to the lookup by name. `index_port_for`, used by `package_statuses`, has to mirror this from the package's side. It first looks for a port of the package's name at its origin, then applies the same one-port, one-package rename rule. If the index has ports at that origin but none fits, the answer is nullptr. If the origin is absent from the index, or the package has no origin, it falls back to the name. The package gets the first port of its name that no package claims at that port's origin, either by name or by the rename rule, and only if it is the first installed package of that name. To decide this it needs the whole `installed_packages`, so the signature changes, and it can read `has_origins()` itself instead of taking a flag.

That fallback needs the census to index ports by name even when origins are known. So `index_census::take` will collect both installed origins and names. It will keep a port if either matches, file it under `by_origin_` or `by_name_` as appropriate, and store `origin_key(origin)` so lookups by key line up. The rest of the entry-side fallback by name in `decide` probably already behaves this way, but it still needs a look to confirm the two sides agree.

Tests should cover the following. An index in make index order with net/foo and net-im/bar should still match a package from net-im/bar. Two packages from an origin with one port should leave that port to the package of its name, or to none. A single renamed package should still match. A package whose origin is gone should be found by name, but not when the port of that name is claimed at its own origin, and not for a second package of that name. Lines with an empty first field should not disturb matching. The status listing and the search should give the same pairing in each of these cases.